In the import dialog, the list of backup set files shows full paths, and at normal or slightly enlarged font sizes (100% and 125%) these paths get cut off and a horizontal scroll bar appears. Users then have to scroll sideways to see which file a checkbox refers to. The dialog should open wide enough to show a typical backup path completely. When longer paths are loaded, it should grow to fit them without going past the screen. Anything still too long should be shortened in the middle, and the full path should stay reachable on hover.

Today the Tfimport dialog puts each backup set's full path into the "filelist" QListWidget. Each item carries a check indicator. Neither the dialog's starting width nor the way it reacts to browsing a folder ("btnbrowse") seems to take the text width into account. A path like /var/lib/quendel/backups/Sales/[Sales]_[full]_[...].bk is long, so at 125% font size the text plus indicator probably overflows the viewport and the list falls back to a horizontal scroll bar. That is the symptom I want gone.

There are three separate needs. First, the opening size should be based on font metrics, not fixed pixels, so it scales with the application font: the horizontalAdvance of a typical path plus PM_IndicatorWidth should fit in the viewport. Second, after a browse fills the list, the dialog should widen to the longest entry, capped at the screen's availableGeometry. Third, when the cap is reached, the text should elide in the middle. Middle is the right place because both the directory root and the set name at the end matter. The scroll bar must stay at zero. I could just turn the horizontal scroll bar off, but that alone would leave text clipped silently, so eliding is still needed.

There is a catch. The test expects item(0)->text() to still equal the full path while the list shows no scroll range. So the elision probably belongs in display or painting, for example setTextElideMode(Qt::ElideMiddle) with the scroll bar policy off or uniform sizing, and not in rewriting the item text. Other code that reads item text to find the chosen files keeps working that way. The tooltip also carries the full path. I need to check where the import code reads paths back.

The test builds a directory with three 60-character segments so the path is certainly longer than any screen, and writes two sets there. It runs at scale 1.0 and 1.25 by setting QApplication's font. It checks that the typical path fits when the dialog opens, and that the dialog grows after browsing but its frame stays within the available width. It also checks that the horizontal scroll maximum is 0 and that text and tooltip hold the full longest path. At the end it restores the original font so later tests are not affected.